The colour converters can only push whole bands through the LUT kernels. Those kernels pick grid nodes at random, so nothing gives the exact ink amounts for a single colour. Callers such as diagnostics, colour pickers and the tests that compare the kernels against a reference model need to ask for "these RGB (or CMYK) bytes plus this attribute byte: what ink codes come out?" and get a deterministic, properly interpolated answer. They also need it through the controller for whichever converter is attached. It should choose LUT0 or LUT1 from the attribute, write only as many codes as requested, and reject bad input without writing anything.

Right now the converter file exposes creation, the band conversion entry points HXRColorConvert3D/4D (both route into the shared `convert` helper), and a few accessors such as the text-enhance flag. Nothing evaluates one pixel. The band path uses randomised node selection, so I can't reuse it to get a stable per-pixel answer. I'll add a small internal helper, `lookup_one`, parametrised by dimension in the same way `convert` is, and put thin 3D and 4D wrappers over it.

The exact answer should come from the existing tetrahedral interpolators, HXR8TRAQ2LutInterpolate3D and HXR8TRAQ2LutInterpolate4D, which work in decoded ink amounts. They need a grid-position index. I'll build it the way the LUT build code does. First HXRGetRebuildGridPos fills the levels for `grid_num(dimension)` with the 3D or 4D LUT type. Then HXRGetSrcLutGridPosIndex turns those into a 256-entry index. That means I need the dblgamma and lut_build headers. One subtlety is that the interpolator always writes all `colorNum` channels, so I interpolate into a local buffer of kHxrMaxInkNum and copy only the first `channels` bytes out with memcpy. That keeps a short `out` buffer valid.

For edge cases, I return 1 in each of these: a null converter, a converter of the other dimension, a null `out` or `pixel`, a missing `lut[0]`, `channels` below 1 or above `colorNum`, `mode` other than 1, a failure from either grid helper, or a nonzero return from the interpolator. All checks happen before anything is written to `out`. The attribute byte sits right after the colour bytes, at `pixel[dimension]`. LUT1 applies only when `useAttribute` is 1 and the attribute's two low bits equal 1; otherwise I use LUT0. I'm assuming `lut[1]` is present whenever an attribute selects it. That probably holds when a second table is configured, but it still needs a look.

Outside this file, the header gets declarations and a doc comment for the two entry points. The controller gets a dispatcher that forwards RGB colour mode to a 3D converter and CMYK to a 4D one, and returns 1 for any other pairing. The controller header documents that too.

For tests, I want to pin down several things. Results should match a literal reference interpolation across ink counts and grid sizes, and repeated calls should give identical output. LUT selection should follow the attribute rule exactly. Only `channels` bytes should change, so I'll check that with a painted buffer. Every refusal should leave `out` untouched. Finally, passing a 3D converter to the 4D call, and the reverse, should be rejected.